Two tunnel tests each carry their own copy of the same loop. It drains the server's query port for up to a short moment and counts how many of a sent batch of queries actually arrived. One copy lives in the browser-burst test and the other in the announced-master test. Keeping the two in sync is error-prone, and any new query-admission test would have to copy the loop a third time. The counting logic should live in one place in the shared fixture, and the existing tests should keep their current behaviour.

Right now QueryPortRelaysABrowsersBurstButNeitherAFloodNorReplies defines a lambda queriesAtServer(sent). It runs Context.RunUntil with a 200ms limit, repeatedly calls QueryServer.TryReceive, increments a counter and stops early once the count equals sent, then returns the count. AMastersQueriesPassTheBudgetsWhileItIsOne repeats the same loop inline after sending burst queries from Master. The two copies use the same 200ms window and the same equality stop condition, so they differ only in whether the target is a parameter or the captured burst.

I'll make the loop a member of TTunnelFixture so that both tests share it. It takes the sent count and returns how many arrived. TAnnouncedTunnel probably derives from TTunnelFixture, because it already uses Context, QueryServer and QueryPort the same way. I should confirm that before relying on the member there. I'm keeping the local lambdas at the call sites as thin wrappers instead of rewriting every call. In the burst test the lambda is called several times with different counts, and in the master test it also does the sending. That keeps the change small and leaves the test bodies reading as they do now.

The behaviour must stay identical. The stop condition stays at equality, so a flood test that expects fewer arrivals still waits out the full 200ms and reports the short count. That waiting is exactly what lets it catch extra or missing datagrams. The drain loop still empties everything pending on each tick, so a count above sent is still possible and still visible to the assertions. No new test is needed. Both existing tests should pass unchanged, which shows the shared helper counts the same way the inline copies did.